The test signing helper parses PEM private keys (SEC1 ECPrivateKey and PKCS#8) with its own small routines for reading a DER element of an expected tag. It also keeps private copies of the EC object identifiers. The DER signature parser repeats the same "read one element, check its tag" steps by hand, with raw tag bytes in some places and local constants in others. Every DER reader should read tagged elements the same way and name the common tags and OIDs in one place, so the parsers cannot drift apart. Accepted and rejected inputs must stay exactly as they are.

Today the private key reader has two local helpers. `Take` copies the input, calls `TakeDerElement`, and only advances the input when an element decodes and its tag matches. On success it returns the content. `TakeOptional` first checks that the input is non-empty and that its first byte equals the tag, then calls `Take`. `ReadSec1` and `ReadPkcs8` use these helpers with bare bytes: 0x30, 0x02, 0x04, 0x06, 0x03, and 0xA0/0xA1. The two OIDs they compare against, `kEcPublicKeyOid` and `kPrime256v1Oid`, are defined at the top of the file. `ParseDerSignature` does the same job inline. It calls `TakeDerElement` and compares `->tag` against its own `kSequence` and `kInteger`.

I want one tag-checked reader next to `TakeDerElement` in the shared DER code. It will behave exactly like `Take`, leaving the input untouched on any failure. I also want shared names for sequence, integer, octet string, bit string and object identifier. Both parsers should call that reader. I am not giving every caller a lambda around `TakeDerElement`, because that would spread the tag check and the no-advance-on-failure rule back out. The OIDs have to come from a shared header because this file still compares against them. Other key-reading code probably needs them too, but I still need to check that.

The subtle point is `TakeOptional`. Because `Take` never consumes input on a mismatch, the extra first-byte check in `TakeOptional` only skips work. An empty input or a different leading tag already fails inside the decode-and-compare path, and a matching tag on a malformed element returns nothing in both versions. So I can call the shared reader directly for the optional [0] parameters in SEC1 and the optional [0] attributes in PKCS#8. That depends on `TakeDerElement` returning nothing on an empty view, which I should confirm. The PKCS#8 attribute read discards its result, and a short comment should say why. The context-specific tags 0xA0 and 0xA1 stay as literals next to the structure comments, which already say what they mean.

`ParseDerSignature` becomes shorter. The sequence content comes back as an optional view. Each of the two integers is read with the integer tag before `ReadMagnitude`, and the trailing-data check uses that view. Its local `kSequence`/`kInteger` constants go away. While in these files, I will split the `BCryptImportKeyPair` calls. The status goes into a named `NTSTATUS` and is tested with `< 0`, the same check as before, so the condition no longer wraps awkwardly. The verify call gets the same line-length treatment.

The fuzz target's `CheckKey` uses clumsy `std::equal` lambdas to compare the coordinates against offsets 27 and 59 of the 91-byte DER. I can express that as string_view comparisons of 32 bytes each without changing what it checks. The signature branch still traps if size is below 8 or above 72, or if either half of r/s is all zero.

Tests should pin the unchanged behaviour. For SEC1 that means version other than 1 rejected, a secret that is empty or longer than 32 bytes rejected, parameters absent and accepted, parameters with the wrong curve or trailing bytes rejected, the [1] public key required, and the bit string exactly 66 bytes starting 00 04. For PKCS#8 that means version 0 only, attributes present and still accepted, a wrong algorithm OID rejected, and extra bytes after the body rejected. Running the existing fuzz corpus against the signature parser should show no change in which inputs are accepted.